Some K-line adapters cancel their own echo, so they never hand back the bytes the PC sends. The tester then takes the ECU's answer for the missing echo and fails. Users need a way to mark such an adapter, from the command line with --no-echo or per adapter in the tester window. The setting should take effect at the next "Начать" and should not disturb a session that is already running.

The frame exchange now has a switch that stops echo checking: after a write it reads nothing back, so the next byte read is the first byte of the answer. The command-line path sets this switch when it builds the line. The window, though, keeps its own worker on the link thread, and that worker has no entry point for the switch. So I'm adding LinkWorker::setNoEcho, which ConsoleLink posts to the link thread just as it does for mapPort and the drive log. The window sends it right before the start click and combines the global flag with whatever was remembered for the chosen adapter.

The worker should only flip the process link while the panel isn't started. A session that is already running keeps the mode it began with, as the header comment promises. Because the worker checks `panel &&`, there is no change before a panel exists, which is probably fine, since the start click only arrives after one does. I'm not going through serve() here: this is not a click and needs no answer.

While I'm in the file I'll also reflow the click lambda. Tests should pin down that no echo is read and no echo pause occurs, that the echo from an adapter which does echo is not taken for the answer, that a silent ECU times out, and that detach() clears the mode.